A negative span with no max-span set wrongly switches on the adaptive mode, because the unset max-span of 0 counts as wider than the span. The output should then be the plain one, averaging nothing at every level, and the VapourSynth plain converter should accept it.

Right now Settings::Adaptive() returns maxSpan > span. maxSpan defaults to 0, which is meant to mean "not given". So when the span is negative and maxSpan is unset, 0 > span holds and the filter runs adaptively from a window nobody asked for. The plain converter probably refuses such settings as a max-span on the plain path, and levels disagree. I will also require maxSpan > 0. That keeps 0 as the unset value and avoids adding a separate flag. The rule becomes that the mode is on only when maxSpan is given above 0 and is also above span. A negative span alone then takes the ordinary path. Its radius fits no plane, so nothing gets averaged, and the result should match the output of a span wider than the picture.

The tests need to cover a few things. Negative spans alone, across all levels and with debug both on and off, should give the same output as a very wide span. Negative spans with a real max-span should still run adaptively. The random composition test should draw spans from -2 upward. The VapourSynth plugin should accept a negative span with no maxspan and should still refuse a maxspan on the plain converter. Where the span is negative, a chroma radius of 0 has no bound, so the level-2 versus level-3 agreement checks have to use the narrowest rung that fits the plane.